When a game names a damaged cursor file, the window quietly falls back to the arrow and nobody learns why the game's pointer looks wrong. A missing cursor should stay silent, because it behaves like a control that has no cursor. A damaged one should be reported once, with the file's name, through the shell's usual error reporting. It should not be reported again every time the pointer passes over that control. Reading or showing a cursor must still never fail the game. A damaged frame inside an animated cursor should fall back to the arrow and be reported the same way.

Today `TWindowCursor::ShowFile` takes only the bytes. It catches `ETovaError` from `ReadCursorFile`, shows the default arrow and returns false, and nothing is told. `Follow` loads the named file into a memory stream and passes it on, and any error from the load just gives the arrow too. A missing file and a corrupt one therefore look the same from outside. `Step` also drops to the arrow when `ShowFrame` fails, but frames are taken from the already-decoded `animation_.Frames`, so nothing can fail there except a bad index or `SetCursorImage` returning false.

The cursor reader is moving to decode frames on demand through `FrameCount` and `DecodeFrame`. That means a broken frame in a `.ani` may only show up when its step comes, so `Step` needs the same error handling as `ShowFile`. I'll have `ShowFile` take the file's name and keep it. The whole read-and-show goes inside one try block, and any `ETovaError` passes through a single `ReportOnce` helper. That helper records names in a set and sends "cursor <name>: <message>" to an `OnLoadError` callback, if one is set. Keying on the name, not on each call, matters because `Follow` runs again and again as the pointer moves over controls. In `Follow` I'll split the load from the show. A load failure, meaning missing or over `kMaxCursorFileBytes`, gives the arrow with no report. Only content that was actually read goes to `ShowFile`, with the name converted from CP932 to UTF-8 so the report reads properly. `name_` has to be set before the try block so an early throw still carries it.

The tests have to follow. The `AnimatedCursor` builder now lives in the shared cursor test helpers, so the reader's test and this one can both use it. In this test, the bad files go through `Follow` over a real `TVrFileManager` pointed at the temp directory, twice each, along with a missing name. The test expects exactly three reports: the first contains "cut.cur: damaged cursor file" and the last names text.cur. That phrase depends on the reader's error text, which I should check.

The animated case only means something where there is a pointer, so it runs only under x11. I'll build a PNG cursor, cut 20 bytes from its end, and patch the entry's size so the directory still parses but decoding fails. That file goes second in a two-step `.ani`. `ShowFile` should succeed on frame 0. Then `Step` at `SystemTickCount() + 1000` should reach the bad frame and produce exactly one report naming spin.ani.